The environment scan in read_sim_environment is written as a hand-unrolled loop that takes two entries per step and repeats the null check and first-letter test twice. It is harder to read than it needs to be. I want a plain one-entry-at-a-time walk over environ that picks up exactly the same variables, so the function is easier to follow and maintain.

Right now read_sim_environment returns early if environ is null. Otherwise it steps through environ two entries at a time. For each entry it checks for the terminating null, and if the first character is 'Q' it passes the entry to look_at. This is done once for entry[0] and again for entry[1]. The comment says the two-per-step form exists because every call makes this pass. The real filter, though, is the first-letter test, which rejects almost every entry at once. The unrolling only duplicates logic and gives twice the room for mistakes in the break conditions.

I'll fold the early null check and the loop into one loop. It advances one entry at a time while environ is non-null and the current entry is non-null. It keeps the same 'Q' test and the same look_at call. I'll keep the comment but drop the remark about two entries a step. A test should cover three cases: a null environ, an environment with an odd number of entries, and one with an even number of entries. In each case the STATE, NOW and CALL_LOG values should be picked up exactly as before, including an entry that sits in last position.